The notice that the DMS did not deliver the campaign's PackageGrossPrice and/or PackageNetPrice appears too often. It also shows when a package is loaded or its choice changes, even though no prices were asked for then. It should appear only when prices have just come in, from a DMS answer or the dealer's files.

Today CPaket::ApplyCampaignPrices tells the notice about the missing campaign package prices whenever a notice is passed in. It is reached through CPackagePriceRollUp::RollUp. That roll-up probably runs both after prices arrive and after a load or a change of choice, so the same notice fires on every one of those runs. A null notice would silence it, but it would also silence the mixed-currency messages RollUp sends. So I give RollUp an occasion, PricesArrived or ChoiceChanged, and pass a plain bool pricesArrived down to ApplyCampaignPrices. The check becomes notice && pricesArrived. The price calculation itself does not change.

Every caller of RollUp has to say which occasion it is. CLocalPackagePrices::Price passes PricesArrived. Whatever runs RollUp after a load or a choice change still needs a look, and it should pass ChoiceChanged. The header comment changes too. The existing campaignPrices test passes true. A test should pin that false gives the same Preise3 values and tells nothing about the missing package prices.